When a mouse event handler runs a script that changes an object's parent or clears an event handler, the mouse raise keeps walking stale object lists. It can read moved or freed memory. Mouse dispatch should stay correct when scripts change the event lists mid-raise.

ForEachListedPerObject caches the count and the pointer from ObjectLists_Objects(EVENT_MOUSE, subtype) before the loop. Then it calls frame::ForEachOwn with a fresh frame::TakeStamp() for each object. The visit callback runs user scripts. A script that reparents an object or clears a handler makes the lists rebuild, and that may reallocate them. The cached pointer then dangles and the cached count may be wrong. The same pattern exists in frame::ForEachListed and RaiseInView, so I am fixing all three the same way. Re-fetching both count and array on every iteration is the simplest correct approach. Copying the list up front would also stop the crash, but it would still raise objects whose handler was just removed.

A list that grows or shrinks mid-loop means some entries may be skipped or revisited. The re-read at least keeps the index in bounds. Freed objects and events are handled separately now: they are retired and only destroyed when Object_ResetTable empties the table. A test should have a mouse handler clear another object's mouse handler, or change a parent, mid-raise. It should check that the raise finishes without touching freed memory and that the cleared handler no longer fires.